The display's marks and error codes are bare integers today. Only some marks have names (the ones from 48 on, plus the grand total at 15); the others appear as raw numbers in the strip tables and switches, such as 17 to 20, 4, 9 and 99. A mark, a key code and an error code can be mixed up without the compiler noticing, and the step-overflow error has the same number as the register-overflow mark. I want every mark and every error to have a name and its own type, so that mistakes like these are caught when the code is built. The tape and the spoken reading must keep using the same numbers as now.

Right now the header declares the non-key marks as `inline constexpr int` values from 48 to 59, plus `kMarkGrandTotal = 15`. The error codes are separate ints: 801 to 805, 807 and 809, and `kErrorStepOverflow = 54`. Marks that are key codes have no names, so the strip list holds 17, 18, 19, 20, 99, 53, 15 and so on. `RecordsFunction` switches on 4, 9, 11, 12, 48, 49 and 50. `kFunctionMarks` and `kOperatorMarks` are int arrays. `SetMark` takes an int and first maps `kKeyPercent` to `kKeyEquals`.

The cause is that one integer space carries three meanings: keys, marks and errors. Nothing stops a key code from going where a mark belongs, or an error from going into a mark slot. The value 54 is both `kErrorStepOverflow` and `kMarkRegisterOverflow`, so a slip there type-checks and does the wrong thing without any warning. Readers also have to decode 99 or 11 in their heads.

I could just add more int constants for the key-coded marks. That would fix readability but not the mixing. A plain enum converts to int implicitly, so it has the same weakness. So I want a scoped `enum class Mark` and `enum class ErrorCode`, with `using enum` so the existing `kMark...` and `kError...` spellings still work at call sites. The conversions become explicit. An overloaded `CodeOf` returns the shared number where it is really needed, for tape lines and the reading tables. `MarkOf(key)` names the rule that a key lights the mark of its own code, and it keeps the special case that % lights the = place (99) in one spot instead of inside `SetMark`. I also add `kNoMark` and `kNoError` at 0 as the empty values.

There are a few edge cases. Percent must still resolve to the = mark, and the tests check that `MarkWord(kKeyPercent)` equals `MarkWord(kKeyEquals)`. Mark 51, the grand total cleared state, has no glyph, so it must stay out of the strip and keep an empty word. The step-overflow error and the register-overflow mark both keep the value 54 but now have different types. That is the point: each keeps its meaning and can't be confused with the other. A switch on `Mark` keeps its `default` branch. Any code that stores or compares marks against `lastFunction`, `errorCode` or lit-mark vectors of int probably needs a look, to decide whether it should hold the enum or the code.

Other code has to follow. The strip file's tables and helpers (`kStripMarks`, `IsStripMark`, `RecordsFunction`, `kFunctionMarks`, `kOperatorMarks`, `SetMark`) move to `Mark`. The reading table still keys on int codes, so its mark entries and the `kMarkError` checks go through `CodeOf`. The reading tests that list lit marks need `CodeOf` on the mark entries. Tests should pin that the readings come out identical: the error first, K read last, % read as =, and each strip mark with a distinct word. Mark 51 should still have no word.